The random-forecast tool window ("PRONOSTICO ALEATORIO") shows its "Números :" selector and its "Generar combinación aleatoria" button as a loose row placed directly in the window body, with no frame or caption around them. Other tool windows group their controls in titled frames. This one should match: the controls belong inside a titled group that reads "Marcar números al azar", so the window is consistent with the rest of the tools and the purpose of the controls is clear at a glance.

Right now the constructor of frmPronosticoAleatorio builds a QHBoxLayout with no owner. It parents the caption label, cboNumeros and cmdAlazar to content(), then adds the row to body() as a layout. Nothing on screen frames these controls. The combo box holds 1 to kMaxNumber with index 5 selected, the caption is its buddy, and the button is the default and is wired to alAzar. All of that stays as it is.

I plan to put the row inside a QGroupBox titled "Marcar números al azar" and give the box the object name fraAlAzar, following the fra* naming used for frames elsewhere, so layout checks and screenshot code can find it. The row layout becomes the box's own layout. Because the controls end up inside that layout, they belong to the box in any case, but I'll pass box as their parent at construction so the ownership is explicit. body() then takes the box as a widget, not a layout. A group box keeps its title outside the area its layout fills, so I'll give the row its own margins (12, 14, 12, 12). The slightly larger top margin leaves space under the caption. I won't make the frame stretchable, and the window's fixed-size flag stays false.

Nothing outside this file has to change. The object names of cboNumeros and cmdAlazar are unchanged, and lookups that search the widget tree recursively should still find them, although any lookup that expects them as direct children of content() needs a look. The screenshot runner is probably gaining a tool-windows pass, and a test should check three things: that fraAlAzar exists with the title above, that it contains both controls, and that clicking cmdAlazar still triggers alAzar.